The headless play runner always starts from the backend's fixed virtual date, so there is no way to replay a scenario as if it ran on another day or at another hour. I want a `--date "YYYY-MM-DD HH:MM"` option that sets the local date at virtual millisecond 0. Runs must still repeat exactly, and a malformed or impossible date should be refused with a clear message.

Right now ParsePlayOptions knows about input, log, seed, frame length and similar options, and RunPlay seeds the random source and sets the frame time on the headless platform. Nothing reaches the headless clock's date. That clock now keeps a start date and works out local time from it plus the virtual milliseconds, and a function declared beside it, ParseLocalTime, can parse "YYYY-MM-DD HH:MM" with optional seconds. So the runner only needs to parse a string and pass the date through. I keep the raw text in CPlayOptions::date, where empty means the backend's default.

I check the text with ParseLocalTime while reading the options. That way a bad date fails early, with the same error path as the other options, and does not quietly fall back once play has begun. RunPlay then parses it again and calls SetStartDate without checking the result, because it was already checked. SetStartDate returns false for a date that does not exist. I should still confirm that ParseLocalTime rejects everything SetStartDate would refuse, for example 31 February. Tests should cover: a valid date changing what the game reads as local time, a missing value, text that is not a date, an impossible calendar date giving the "--date needs ..." message, and no option leaving the default date as it is. The include changes from shell to base go along with the move of Encoding and System.